Saving a program fails outright when its folder does not allow new files to be created, even if the program file itself may be written. Saving always goes through a new file beside the old one, so a user with a read-only folder but a writable file cannot save at all. In that situation the file should be rewritten in place. A file that may not be written, or a new file in such a folder, should still be refused. Saving to a disk that fills up must keep failing cleanly, with the old file intact and no leftover file.

Right now WriteProgramLines writes the new contents into a temporary file next to the target and then renames it over the target. If anything goes wrong while writing, it removes the temporary file and returns SaveResult::WriteError, so the old program survives. If the temporary file cannot be opened, it returns SaveResult::NotOpen with the errno reason and stops there. That last step is the problem. A folder whose permissions refuse new entries makes fopen on the temporary name fail with EACCES or EPERM. The user then cannot save a file they are allowed to write, because creating and renaming need write access to the folder, while writing the file only needs access to the file.

I want a narrow fallback. Only when the refusal is EACCES or EPERM, and the target already exists as a regular file, I open the target itself with "wb" and write it in place. Other errors, such as a missing folder, keep the old NotOpen path with the original errno saved before anything else can overwrite it. Checking fs::is_regular_file keeps the fallback away from directories and other special files, and from targets that do not exist, which could not be created in that folder anyway. I won't write in place first and use the temporary file as the fallback. That would give up the replace-only-when-complete guarantee in the normal case, and that guarantee is why the temporary file exists. The in-place path cannot give that guarantee, so the header comment has to say plainly that this case is the exception.

The fallback has the same three outcomes as the main path. If the target won't open, the result is NotOpen with that reason. A write failure gives WriteError with the "Write error: " prefix. Success gives Ok. So the write loop, flush and close shouldn't be copied. I'll move them into a helper, WriteAndClose, that returns 0 or an errno, with EIO when errno is unset. Both paths will call it, and only the main path removes the temporary file.

Testing permissions is awkward because root ignores them. The locked-folder test will make the folder read and execute only, make one file read-only and another writable, and then save from a forked child. That child drops to uid and gid 65534 with setgroups, then setresgid, then setresuid, in that order, when it runs as root. The child exits with a bitmask of wrong outcomes. A new file must give NotOpen, the read-only file must give NotOpen, and the writable one must give Ok. Afterwards the parent restores the folder's permissions so cleanup works. It then checks that the read-only file still holds its old bytes, that the writable one holds the new line with CR LF, and that exactly two entries remain, so nothing was created beside them.

The existing write-error test probably relies on a file size limit. I also want a real full file system. A forked child will unshare its mount namespace and make "/" recursively private so nothing leaks to the host. It then mounts a 16k tmpfs over a subfolder, writes a small program, and tries to save 20000 lines. It has to get WriteError, find the old bytes unchanged, and see exactly one entry in the folder. If any of the mount steps fail, the child exits with 2 and the test skips, since many build environments can't mount.

Both tests need new headers for waitpid, mount, unshare and setgroups. The header comment on SaveResult needs the sentence about writing in place. Callers that show NotOpen or WriteError messages probably need no change, because the result values and the error prefix stay the same. I'll still check them.